Two data-driven tests in the unit command language suite are hard to read. The one that checks which access codes the unit accepts, and the one that lists commands the unit must refuse, pack several rows onto each source line in aligned columns. Trailing comments end up beside whichever row closes a line, so it is unclear which case "not a number" or "read-only serial number" describes. I want one row per line, so each comment sits beside the case it explains and a new case can be added without reflowing its neighbours. The cases, their order and the expected replies must stay exactly the same.

Both tests use a local table of structs with a string input and an expected "OK" or "NO" reply, and a loop sends each input to the unit through ask. The access test prefixes "/access:" to each code, and the refusal test sends each command as given. Today the formatter lays both tables out as a grid with several entries per line. That is compact, but the end-of-line comments no longer point at one entry. In the refusal table, "not a number" shares a line with "/p104:0" and "/p100:abc", and "level unit: switch to the board" sits at the end of a line holding three rows. A reader has to guess which case each comment is about.

Only the layout changes. Every row keeps its code or command, its expected reply and its position. I check this row by row against the current grid. The access table keeps its nine rows, from "318406" through "OFF". The refusal table keeps its nineteen rows, from "/p104:9" through "/p104:2.0". Because the loop walks the tables in order, keeping the order also keeps any failure output in the same sequence.

The comments have to follow the entry they really describe. "not a number" goes on "/p100:abc", "read-only serial number" on "/p92:5", "no such parameter" on "/p555:1", and "level unit: switch to the board" on "/p141:1". Two comments stay wrapped across two lines: "P922 of the catalogue" beside "1998", and the level-unit note. That looks a little odd, but the wording stays as it is. Rows that never had a comment, such as "/p100:" and "/p555", stay bare. I don't add comments they never had.

The layout has to survive the next formatter run, or it will fold back into a grid. It is probably worth checking how the project's formatter settings treat braced lists, and whether other table-driven tests should get the same treatment. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged with the same cases.